When a post into the SQLite-backed database breaks a primary or unique key, or leaves a required column empty, the user sees SQLite's raw text, such as "UNIQUE constraint failed: …". The rest of the application, and the people who use it, expect Oracle-style errors with ORA- codes. Duplicate-key errors should read "ORA-00001: unique constraint violated (…)" and NOT NULL errors should read "ORA-01400: cannot insert NULL into (…)". Each should keep the table and column names SQLite gives, so the message stays informative and matches what an Oracle server would report.

Right now databaseMessage takes the text from sqlite3_errmsg on the handle, or from sqlite3_errstr(rc) when there is no handle. It rewrites only one case. If the text starts with "CHECK constraint failed: ", it removes that prefix, because the schema names each CHECK constraint with the message the user should read. Every other error passes through unchanged. So a duplicate key comes out as "UNIQUE constraint failed: NRS_VRSTICE.ID_POROCILA, NRS_VRSTICE.IDVRSTICE". That is the only reason the existing dataset test can merely check for "UNIQUE". It does not look like the ORA- messages the backend already throws elsewhere, such as ORA-00900 and ORA-01453.

I'll extend the same prefix-matching chain in databaseMessage and not switch on the extended result code. Prefix matching keeps the part after the prefix, which is exactly the column list I want inside the parentheses. It also sits next to the CHECK handling, so every caller that already goes through databaseMessage gets the translation for free. A UNIQUE prefix becomes "ORA-00001: unique constraint violated (%1)" and a NOT NULL prefix becomes "ORA-01400: cannot insert NULL into (%1)". In both, %1 is the remainder after SQLite's prefix. The wording stays close to Oracle's own messages. A primary-key violation in SQLite is also reported as a UNIQUE constraint failure, so one branch covers both. Anything that matches none of the prefixes still passes through as before.

There are edge cases. The branches form an else-if chain, so only one rewrite applies. CHECK is tested first, which keeps the named-constraint behaviour unchanged. When the handle is null, the text comes from sqlite3_errstr. Those generic strings should not start with these prefixes, so they fall through untouched. execRaw builds its own message from sqlite3_exec's error string and never calls databaseMessage. Constraint failures on that path would keep SQLite's wording, but it only runs fixed statements like BEGIN IMMEDIATE, so that is probably fine. While I'm in this file I'll also rewrap a few long lines: the ternary, the connection-name assignment, the execRaw text and the ORA-01453 throw. This changes formatting only, not behaviour.

The dataset test with the duplicate IDVRSTICE should tighten from a contains-check on "UNIQUE" to an exact comparison against "ORA-00001: unique constraint violated (NRS_VRSTICE.ID_POROCILA, NRS_VRSTICE.IDVRSTICE)". That pins down both the code and the column list SQLite reports. It should also keep checking that the refused post leaves the set in Insert state and that Cancel returns it to Browse. A similar check for a NULL in a NOT NULL column would be worth adding to pin down the ORA-01400 form.